A note that contains a backslash followed by "n" is accepted and saved, but when it is read back the data files turn that pair into a line break. The user silently gets different text. Such notes should be refused with a clear reason, so that every value that is accepted reads back unchanged.

Today the validity tests treat a note like "C:\new" as having no problem. The header comment for slotProblem says such a note is accepted and reads back with a line break there. The round-trip test also rewrites each expected note, turning "\n" into CR LF, as "the one documented change". The cause is in the file format: it writes a note's line break as \n and has no escape for a backslash, so a typed \n cannot be told apart from a real line break. I could add a backslash escape, but that changes the file format other readers depend on. Refusing the value in valueProblem is the smaller fix and matches how the other unkeepable values are handled.

The row for "C:\new folder" should now expect the exact phrase about a backslash followed by "n". I also want a row with backslashes that are not followed by n, such as "C:\Loans\", that still passes, so the check does not grow into refusing every backslash. The round-trip test should then compare every note value exactly, and the header comment should say the value is refused.